Tests cannot control what GetModuleFileNameA reports as the program's own file. It always returns the real executable path, so settings stored beside the program land in the real build folder. Tests need to point this at a chosen path, such as a scratch folder, and get the real path back afterward.

Right now GetModuleFileNameA with a null module fills the path from ExecutablePath(), and any other handle is looked up in the loaded-library Table under TableMutex. Code that finds its settings file by taking the folder of the program's file therefore always points at the real executable's folder. A test cannot move those settings somewhere isolated. I want a test hook, SetProgramFileName, that stores a replacement path in a function-local static, in the same style as TableMutex and Table. The null-module branch uses that path when it is non-empty and ExecutablePath() otherwise, so an empty string gives back the real path.

I am deliberately keeping this out of library search and GetProgramFolder(). Those keep using the real location, so redirecting settings doesn't break loading mapped libraries. The header comment should say that clearly. The override is not behind the mutex, which is probably fine because tests set it up front. A test should pin down three things: the override shows up for a null module, clearing it restores ExecutablePath(), and GetProgramFolder() stays the same.